Today any SQLite connection made through ODBC sends a JSON key list as one parameter per key. This is to avoid a lock that a json_each statement left on the file for the write that followed. But that lock only happens when the data source's own file is also attached under another name. Other ODBC SQLite setups lose the single-parameter form for nothing. Row sets on the affected setup still use json_each and can hit the same wait. The fallback should apply only where the lock actually arises. Benchmarks and tests should also be able to cap how many rows each set statement takes.

Right now dialectFor chooses a parameter per key for every SQLite connection whose settings kind is Odbc. The real cause is narrower. json_each is a table of "main". When main's file is also attached, a statement that reads json_each holds a read lock on that file. A later write to the file under its attached name then waits for that lock until the busy timeout. So the condition I want is "main's file is attached again", not "went through ODBC". I'll detect it once while opening, with pragma database_list: compare canonical file paths, skip entries with an empty file, and only do this for Product::Sqlite. The result goes into a member, m_mainFileIsAttached, read through mainFileIsAttached(). I store it at open time rather than asking per query, because the attachments are probably fixed once checkTables has run.

The row-set code has the same exposure, since it also picks json_each for SQLite. When the flag is set it needs a VALUES-based form. SQLite's VALUES names its columns column1, column2, and so on, so the form has to be a subselect that renames them to c0, c1. It also has to stay within the oldest SQLite parameter limit of 999, because the driver's own limit is unknown. The header comments for dialectFor and the test wording about SQLite without JSON keys need to describe the new condition.

I'm also adding setRowsPerSetStatement, with a default of 0 meaning no cap. It lets benchmarks and differential tests force one row per statement as a line-by-line reference. Tests should cover three things: an attached main file gives a parameter per key and the VALUES form, an ODBC connection without that attachment keeps JSON, and capped and uncapped runs give the same results.